A map run can still leave stray or mismatched output. Only SIGINT, SIGTERM and SIGHUP remove the temporary files, and a signal arriving between the renames can leave the three files out of step. Also, an output prefix naming a directory produces hidden files like DIR/.csv. Both should be prevented.

Today `RemovedOnSignal` installs `RemoveTempsAndEnd` for only three signals, with an empty `sa_mask`. Any other ending signal, such as SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the run and strands the temporaries. A second signal can also interrupt the handler. I will cover every catchable signal whose default action ends the process, adding the real-time range at run time from SIGRTMIN to SIGRTMAX, and mask the whole set inside the handler. Re-raising under SA_RESETHAND keeps core dumps where the default gives one. Signals that are ignored, or that the process already handles itself, keep their action. I also block the set across the renames so the three files change together. SIGKILL cannot be caught, so the header now promises this only for catchable signals.

Separately, `main` checks only for an empty `--out`. I will declare a prefix check that rejects a prefix ending in '/', '.' or '..', or naming an existing directory. `main` calls it before any computation and reports the problem through `BadInput`. Tests should reject those prefixes and accept an ordinary one. A test should also send, for example, SIGUSR1 mid-run and find no temporary files left.